The spelling walk stops at every word the dictionary lacks, even when the scanner read each letter of it with confidence. In scanned text most of these words are names or technical terms, not scan errors, so the user keeps stepping past correct words.

A word that was read well should stop only when it plausibly comes from a dictionary word through a typical misreading, such as "rnap" for "map" or "tbe" for "the". Typed words must still stop. So must words with a doubtful character. Proofreading stays useful without flooding the user with false stops.

Today `DoubtFinder::judge` marks a word low-quality when a character falls at or below the threshold. It marks the word misspelled whenever the checker rejects it, and any misspelled word makes `next` stop. Scan confidence plays no part in the spelling verdict. So "Vellix", read at class 3 throughout, stops just like "rnap". The cause is that "not in the dictionary" is treated as evidence of a scan error even when the scan itself gives no reason to doubt the word.

I want a second judgement, made only when a word is misspelled, not low-quality, and a misreading model is set. If every character has a real scan quality above the threshold, I ask the model whether a single misreading leads to the word from a word the checker accepts. If none does, I clear `misspelled`. Typed characters carry `kNoScanQuality`, so a typed word counts as not confident and keeps stopping, because a typing error is not a misreading. An empty quality list is treated the same way.

The model call searches candidates through the checker, which costs more than an ordinary check. I cache the result per word text. That cache has to be emptied whenever the dictionary or the personal list changes, so `notifyChanged` should call a forget method. The proofing context and the bench must hand the finder a model. The bench's list mode should also print the damaged words the walk now passes by, so I can see what the filter costs in missed errors.

The dialog tests that relied on "Vellix" at quality 3 must mark it as typed (-1) so it still stops. The new test should pin these cases:
- "Vellix" read well, including class 2 at the default threshold, is accepted.
- "Vellix" typed stops.
- "Vellix" with one class-0 letter stops as low-quality.
- "rnap" and "tbe" read well still stop.
- "map" is accepted.

For each case, `next` should agree with `judge`.